When a marked region (fragmatch:off … fragmatch:on) sits above a duplicate group, the baseline's recorded line hashes for that group are taken from the wrong lines. As a result, editing code above the marked region makes an unchanged group below it look new against the baseline. The group's hashes should come from the group's own lines, so that such edits leave it recognised as old.

Today `hashesOf` starts at `p.lineIndex` and treats it as an index into the counted lines. A place's `lineIndex` names its first window, though, and once a marked region breaks the run of lines the window numbers and the counted-line numbers part. So the hashes for a group below a marked region begin at some other line. `tokenCounts` already handles this: it asks `normalize` for the breaks through an optional out-pointer and maps the window to a line with `lineOfWindow`. `hashesOf` goes through `countedLines` and the cache, which keep only the lines and drop the breaks, so it cannot make the same mapping.

I plan to have `normalize` always return the lines and the breaks together in one small struct, and to cache that struct. I will also add a single helper that turns a place into its first counted line, and use it in both `tokenCounts` and `hashesOf`. One shared helper is better than copying the `lineOfWindow` call with its `settings_.matchLines` argument. Because the helper reads `settings_`, `hashesOf` has to stop being static. Copy groups still take every line.

The test writes two files, each with nine numbered lines, then a marked region, then 20 shared lines. It checks that the baseline's `lineHashes` is 20 × 8 characters long. Then it edits the lines above the region in both files and expects no new groups against the baseline.